Running the tools inside an application costs more than it should in per-file overhead. Every call that builds a directory-plus-name path allocates a temporary string, and a single query names a couple of dozen files. Progress text printed to standard output is also fully formatted even when that output is trashed or swallowed with nobody observing it. Both are wasted work. Path results and error messages must not change.

Today `new_file` calls a helper, `joined`, that validates its arguments, copies the directory into a `std::string`, drops one trailing separator, and concatenates "/" and the name. `copy_out` then copies the result into the caller's buffer. So every call makes at least one heap allocation only to copy the bytes again. I will fold the checks into `new_file`, keeping the same messages, and write straight into `out`. A `string_view` over the directory with one trailing separator removed mirrors the old `pop_back`. Before writing anything, I die with "Path too long in new_file" if `out` is null or if folder, slash, name and terminator don't fit in `capacity`. That is why the comparison is `>=`. I believe this matches what `copy_out` reported, but that needs a check. A directory of just "/" leaves an empty folder and yields "/name", so I skip the memcpy when the folder is empty. `joined` then has no callers and can go.

The second waste is in `u_printf`. It will ask the file layer whether stdout is discarded, meaning trashed, or swallowed with no stdout-write observer, and if so it returns 0 without formatting. That needs an observer query next to the existing notify functions. Tests should pin the exact bytes for normal, trailing-separator and root directories, and the length boundary at capacity.